The ring buffer's header is named for a generic "buffer", though what it declares is the Ring class and its limits. Its constants use all-caps macro-style names (MAX_MARKS, REPLAY_HEAD_LEN, REPLAY_TAIL_LINES), and the same style appears elsewhere: the handoff format, the frame length limit and the spill chunk length. This clashes with the project's other C++ naming and makes the constants look like preprocessor macros. The header should be named for the ring, and these constants should follow the usual constant naming. The ring tests, benchmarks and fuzzers need to keep building and passing with the same behaviour.

The ring tests include "shim/buffer.h" and use the limits MAX_MARKS, REPLAY_HEAD_LEN and REPLAY_TAIL_LINES. They pass them straight to replay_pieces, to add_boundary loops and to size assertions. In the fuzzers the ring is named buffer::Ring, so the namespace is buffer even though the header's subject is the ring. The header name gives no hint that it declares Ring. The screaming-case names look like macros, but they are probably typed constants, since tests compare them with size() and do arithmetic on them such as MAX_MARKS + 10.

The problem is naming only. Behaviour stays the same. So the work is a header rename to "shim/ring.h" and constant renames to the k-prefixed form: kMaxMarks, kReplayHeadLen, kReplayTailLines. Other constants get the same treatment in the same pass, namely handoff::kHandoffFormat, frame::kMaxFrameLen and kSpillChunkLen. That keeps the style consistent across the tree rather than fixing one header now and leaving the rest mixed. I am keeping the buffer namespace. Renaming it would touch every qualified use, such as buffer::Ring in the fuzzers, for little gain.

One alternative is to leave a forwarding "shim/buffer.h", or keep old-name aliases for a transition. Everything that uses these names is inside the project: tests, benchmarks, fuzzers and the shim itself. A clean rename is simpler and avoids two names for one thing. The compiler will flag any use I miss, because an undeclared identifier or a missing header fails the build.

Beyond the test file, these still need updating: the ring benchmark, the ring fuzzer's model (including capacity_for, which uses MAX_MARKS * 2 + 3, and the comments that name the constant), the handoff fuzzer, the frame batch tests, and the spill test and benchmark, which define M from SPILL_CHUNK_LEN. The build file lists sources and headers, so it probably needs the new header name. Comments that mention the old names should change too, so grep does not turn up stale references. Separately, the wire header loses its BUILD_ID and now_ms declarations. Those are probably declared in a better-fitting header now, and every file that calls them will need the matching include; I still need to check where each one lives.

Edge cases are few because values do not change. I do need to be sure each renamed constant keeps its type. kMaxMarks is compared with boundaries().size() and with uint64_t loop counters, so a signedness change could bring warnings. I also need to be sure no macro of the new name exists elsewhere. Textual uses inside comments, such as the fuzzer's input description, are easy to overlook.

For tests, the existing ring tests already cover the behaviour: the boundary flood keeping the oldest mark and kMaxMarks entries, time marks keeping the newest, replay shortening long segments, and replay never starting below the ring. Those stay as they are except for the names. Passing them unchanged, along with the frame batch limit test (kMaxFrameLen - 7 fits, kMaxFrameLen - 6 is refused), shows the rename kept behaviour intact. No new test is needed. The fuzzers and benchmarks compiling counts as the check for the wider renames.